When the pointer rests on a map hex, the user wants a tooltip that repeats the hex description (coordinates, terrain, region) and also names the town there with its size, for example "Town: Verdorf [city]". Today that description appears only in the status bar. The status bar also gains a new pane, so the hex description moves from pane 1 to pane 2, and the test has to follow.

Today the map view writes the hovered hex's text ("(0,32) surface: jungle in Erisort") into status bar pane 1. It offers no tooltip, so the town in a hex can only be found some other way. I want the viewport to answer a QEvent::ToolTip help event with that same description plus a second line, "Town: <name> [<size>]", when the hex holds a town. Handling the help event on the viewport seems better than setting a static tooltip on every mouse move, because the text is worked out only when Qt asks for it. The description also moves to status bar pane 2. I need to check what now takes the earlier pane and confirm that other tests reading pane 1 are updated.

In the test I compute the same hex position used for the mouse move and send a QHelpEvent to Map()->viewport() with matching local and global points. I then compare QToolTip::text() to the exact two-line string for Verdorf. The test needs the QToolTip include. Hexes without a town should probably show just the first line. That case is worth pinning down later, along with an empty hex, which probably should show no tip.